The xrazq command-line tool can scan a media folder, list the declarations a filter selects, and explain why others were left out. It cannot yet produce the virtual-office file for those selected declarations. That file is what actually gets transmitted, so today a user still has to switch to the graphical tool for that step. The tool should accept `xrazq gerar PASTA-MIDIAS PASTA-SAIDA` with the same filter options as `selecionar`. It should write the file into the output folder under its usual name and print the path it wrote. Errors should be reported the same way as the other commands report them.

Right now `main` handles `--versao` on its own, before the terminal boxes are set up and before the `try`. It calls `Versao()`, which looks up the file version of the running program and prints it, or prints "Versão do programa não encontrada." to `cerr` and returns 1. `Executar` covers `varrer`, `selecionar` and `motivos` on a `TDmValidador` loaded from the media folder. The new command also needs that version string, because `TDmValidador::GerarArquivoColetoria` takes the program's "a.b.c.d" version and turns it into the version digits written into the file.

So I'll turn the lookup into `VersaoDoPrograma()`. It returns the string and throws an `Excecao`, with its message converted to CP1252, when the version is missing. The `--versao` branch moves into the top of `Executar`, where `TComando::Versao` prints the result and returns before any configuration or data module is built. This gives both callers one lookup and one way of failing. The catch in `main` then reports a missing version like any other error, so the exit code for that case probably changes from the old 1. I should check what that catch returns.

For `gerar`, `Executar` first runs `SelecionarDeclaracoes` with the filter, then calls a small `Gerar` helper. The helper builds the output path from `PastaSaida` plus `NomeArquivoColetoria`. The prefix is "Gim" when the filter type is `TTipoDeclaracao::Gim` and "DA" otherwise. The name also uses the selection count and the current local time, from the new `AgoraLocal`. Paths are kept in CP1252 inside the program, so the printed path goes through `Cp1252ParaUtf8`. The edge cases are handled in the data module. An empty selection throws "Nenhum arquivo TXT recuperado para geração!". A TXT that fails its size, date-time or CRC re-check throws, and the table cursor is restored first.

Outside this file, the argument parser must accept `gerar` and require exactly two folders for it, reporting missing or extra ones. `TArgumentos` gets `PastaSaida`, the enum gets `Gerar`, and the usage text gets the new line. Tests should cover parsing `gerar` with zero, one, two and three folders. They should also check the Gim and DA prefixes of the generated name, that an empty selection produces no file and raises the error above, and that `--versao` still prints the version.